When a help page opened from a CHM file links to a CSS style sheet stored inside that file, the viewer does not apply the styling. Pages should render with their embedded style sheets, the same way they do when loaded from ordinary files.

Right now HelpBrowser::loadResource returns the raw bytes from file_->Read for every resource type whenever the URL uses HelpViewer::kScheme. That is fine for images and HTML, but for QTextDocument::StyleSheetResource the document probably expects a QString. A QByteArray in the QVariant is likely ignored, so the CSS is dropped without any error. The fix is to branch on the type only after a successful read: for style sheets, decode the bytes with QString::fromUtf8 and return that, and keep returning bytes for everything else. I don't want to convert every resource to text, because images must stay binary. Converting HTML as well is out of scope, since that path presumably works already.

Assuming UTF-8 is a simplification. CSS is usually ASCII, so legacy encodings mostly still come through. Reads that fail fall through exactly as before, and the "Page not found" fallback is still limited to HtmlResource. A test should load a CHM page with a linked stylesheet and check that a styled property is applied, and also that images still load.